A picture drawn through the renderer has no background layer. The canvas should first be filled with the palette colour that the project's bgcolor option selects, and then drawing continues with a black pen. A bgcolor index that falls outside the palette must give black, because project files can contain such values.

Today the renderer header declares the per-sample drawing and the grid drawing, and only forward-declares CCanvas and CFuncVars. Nothing paints the surface before the grid and the functions go down. Each caller would have to work out the background colour by itself, and each would have to guard the palette lookup. I am adding a static DrawBackground(const CProject&, CCanvas&, width, height) next to DrawSample and DrawGrid. It takes the project directly instead of CFuncVars because it only needs the options and the palette. The header therefore gets a CProject forward declaration.

The implementation reads m_dOptions[OPT_BGCOLOR] as a double. It uses that value only when it is at least 0 and below m_nPaletteSize, and falls back to 0 otherwise, so a bad file never indexes past the palette. It fills a rectangle over the full size with a solid pen and brush, then resets the pen to AXIS_COLOR, which the comment documents as black. Tests should paint through the Qt canvas and check the background pixels. Probably they should also cover an index outside the palette.